A launched game's supervision thread is detached, and quitting leaves games running. The thread holds plain references to the sessions registry and the event sink, so a game that ends after the program has let go of them touches destroyed objects. Supervision should keep what it uses alive until the game ends.

Today launch_game takes Sessions& and EventSink&. The detached supervision thread captures them by reference and passes them to game_exit_watch as soon as it starts. Nobody joins that thread, and quitting does not stop running games. So if the application and its state are torn down while an emulator is still up, the thread later calls into freed memory. Joining at shutdown is not an option, since games are meant to outlive quitting. The simplest fix is shared ownership: launch_game takes shared_ptrs, and the lambda captures them by value.

This spreads outward. Application has to own its sink as a shared_ptr and hand out shared_events(), and Sessions has to be reachable as a shared_ptr (shared_state), which is probably a new accessor whose storage still needs checking. The command binding switches to these. stop_game can keep a plain reference because it does not outlive its call. The test harness needs a non-owning shared_ptr to the null sink, and the fixtures hold shared_ptrs. A test should pin down that game-exited still arrives after the test drops its own copies of sessions and events, and that the game is already gone from sessions by then.